When a legacy clock's link fails during a run started from the window, the progress summary does not say truthfully what happened. A connection reset before the status reply came, or a bare ACK where the status belongs, should each be named as such for clock 1.1. It should not read as though the clock refused the command. Operators need the real cause to fix the link.

The window's run summary lists each clock not carried out and the reason, and lblProgress shows that text. For a legacy clock whose status request meets a reset connection, or gets a bare "ACK" payload in reply to STA, the reason given is probably wrong: it reads as the clock's own refusal rather than as a link failure. The command-line path is getting the same correction, with the same phrases in ERROR.TXT and the result lines. The window should use the exact same wording, "the connection was reset before an answer came" and "the clock answered ACK where its status belongs", so that both front ends agree.

I am adding a window test in FrmCommsTest that loops over both cases, keeping state separate between them. For each case it stops the simulator, clears site.clocks and resets the window. It then opens one clock whose STA replies are scripted to reset or to return a bare ACK, highlights "Get Status" and clicks cmdStart. It waits with QTRY_COMPARE until lblProgress reads exactly "Done, 1 clock not carried out: 1.1: " followed by the reason. I need to check that the frmComms summary takes its reason from the same failure classification that the command-line path uses, rather than from its own mapping.